The main window is laid out before the note beside the bot number ever shows text. The note can now say longer things, such as that the shown bot is no longer in the file or that several fields also changed on disk. When it does, the text can be cut off or crowd the window. The window should be sized from the start to fit the longest note it can show.

In buildControls the layout is fitted by platform::fitLayoutToFont(client) while Label2 temporarily holds its widest text, "Bot #: 100". Then Label2 goes back to "Bot #", and Label35 and lblFileChanged are hidden. lblFileChanged holds whatever text it had at that moment, so the fitted width ignores what the note can say later. With the file-following work, the note can say "Bot 100 is no longer in the file", "13 fields also changed on disk", "Roster file unreadable" and similar. I'll use the same trick as for Label2. I keep a small table of the longest notes and pick the widest by measuring with the label's own fontMetrics via horizontalAdvance, not by counting characters, since proportional fonts vary. I set that text, fit the layout, then restore the label's previous text before hiding it.

The list has to be kept in step with the note texts that showFileNews and the other code produce. Which texts these are still needs a check. A test should pin down that the window's fitted width fits the widest note without clipping, and that the label's text after building is unchanged.